The pipe connection class in the office bridge code names its members in the old Hungarian style, with m_fd, m_description and m_closed. Nearby code in the codebase uses a trailing underscore instead, for example form_, adapter_, settings_ and errorMng_. That makes this class stand out and read inconsistently. I want its member naming brought in line with that convention. Behaviour must not change at all: reads, writes, close/shutdown handling and the description must work exactly as before. This is purely a consistency cleanup, so that readers and reviewers see one style across the module.

PipeConnection wraps a socket descriptor as a UNO XConnection. read loops on recv until it has the requested count. It stops on zero, retries on EINTR, and on any other error it breaks quietly if the connection has already been closed, otherwise it throws an IOException. write loops on send with MSG_NOSIGNAL. close uses an atomic exchange so that only the first call shuts the socket down. The destructor closes the descriptor, and getDescription returns the stored string. None of this is wrong. The only issue is that the three members carry the m_ prefix while the surrounding style is a trailing underscore. The Watchdog, BridgeListener and Session classes in the related file are being converted the same way, so this class should follow.

The plan is a mechanical rename: m_fd becomes fd_, m_description becomes description_, and m_closed becomes closed_. That covers the constructor initialiser list, the destructor, recv, send, the shutdown call, the atomic exchange and the closed check in the read error path. The types and the default initialisation of the atomic flag stay as they are. I am not tempted to restructure anything along the way, for instance by moving the closed check or changing the shutdown order. The comment about not reusing the descriptor while a thread is still inside read depends on exactly this close-versus-destructor split, and a naming pass is the wrong place to touch it.

The only risk is a missed occurrence, which the compiler will catch since the old names disappear. No public name changes, so callers need nothing. A test does not need new assertions. The existing bridge tests that connect, call, time out and reconnect should still pass, which pins down that read after close still ends quietly rather than throwing.